The native-handle tests check the `__SHELL__` alias only inside a scripted test window that imitates the program's page setup. Nothing confirms that the program's own windows, as the real window builder and the shell create them, behave the same way. The alias should exist only on packaged pages of local windows, and a packaged page should reach real shell commands through it. It should disappear once the window navigates to a web page, and it should be absent in web windows, where the native handle itself remains.

Today the fixture's `page` helper takes a `ScriptWindow` and evaluates script in its view through `run_in_page`. The existing alias test, `TheShellAliasExistsOnlyForPackagedPagesOfLocalWindows`, runs its cases in that scripted window. That window records commands and answers them itself, so it never shows that the real window builder adds the alias or that the shell actually serves the packaged pages. I want a test that builds a window the way the program does. A program-window test helper builds one from the shipped configuration and the real shell, so I can use that, with an option to override the configured URL and window settings.

To evaluate in either kind of window, I split `page` into a thin wrapper over a new `page_of` that takes a raw `WebKitWebView*`. The existing callers keep working, and the new test can pass `window.view()` from the program window. I use a second helper rather than an overload of `page`, because the window types do not share a base.

The test configures the first window as local with `index.html` and first checks that there is no construction error. On that page it pins three things. The page address is the packaged address `olto://localhost/index.html`. `__SHELL__` is identical to `__OLTO_NATIVE__`. Awaiting `__SHELL__.window.getCurrentWindow().isFullscreen()` answers false, which shows that a real shell command round-trips through the alias. Next it loads a served web page into that same local window, and `__SHELL__` must then be undefined. This edge case matters because the alias depends on the page, not only on the window type. Last, a window built directly on a web URL must have no `__SHELL__`, but `__OLTO_NATIVE__` must still be an object.